Two orvellectl commands that write into the same working copy can run at once and interleave their writes to the working files and to ".orvelle", leaving a base that matches neither. A pull or rebase stopped partway can also leave working files and base out of step. A pull killed midway then shows its own files as local changes, and a rebase that fails writing the base has already changed files. A writing command should refuse at once, with "another orvellectl command is using the working copy at {root}", while another holds the working copy. A stopped pull should be finished by running the pull again, and commands that only read should not rewrite anything another command is in the middle of.

Today every command finds its working copy through find_working_copy, which first runs recover_snapshot to complete or undo an interrupted swap, and then reads. Nothing stops a second command from doing the same at the same time. A rebase applies its file changes and only then calls replace_base. write_pulled_tree removes stale files, writes the tree, and calls replace_base last. So a full disk while writing the new snapshot leaves a rebase with changed files over the old base. A killed pull leaves new files over an old base, which the next command reads as local edits.

The root cause is that the base move is one opaque call and nothing guards the working copy. I am adding an exclusive lock on ".orvelle/lock" and creating the root and ".orvelle" if they are missing, since a pull can target a fresh directory. I prefer a kernel file lock to a lock file holding a pid: the kernel drops the lock when a process dies, so a killed command leaves nothing stale behind. When the lock is taken, we fail at once rather than wait, because a hanging CLI is worse than a clear message. Writing commands get a locked search, so they lock first, settle interrupted writes, and only then read the record.

I am splitting replace_base into prepare_base, swap_base and settle_base. A rebase can then write the whole new snapshot before touching any working file, and swap it in afterwards in one rename. A full disk stops it before anything has changed. After the swap the rebase has happened, so its output and conflict list are printed before the tidy-up, and a failed settle cannot hide conflict blocks already written. recover_snapshot becomes settle_base, which also removes the old tree and other leftovers. A pull reverses its order: it puts the new base in place first, marked as unfinished, then removes files and writes the tree. That includes files an earlier unfinished pull meant to remove, so running pull again finishes the job. While the mark stands, other writing commands refuse with unfinished_pull_text, and the pull's own target check treats the working copy as unchanged rather than complaining about changed files.

Read-only commands must not settle under another command's feet. They settle only when no one holds the lock, and otherwise read things as they stand. In that case a record still inside a swapped-in snapshot is the current one. A working copy is therefore recognised by "base.json" or by a snapshot directory that carries its record. That record counts only if it is a regular file, so a link there is never read through. A record that names a change set without an id names none.

Several other places have to change with this. Rebase and pull move to the locked search and the three steps. Callers of recover_snapshot move to settle_base, and the header comments need rewriting. write_file's error should name the directory that could not be made or opened, and remove_file's failure should name the path.

Tests should cover the following. A second writer gets exactly the "another orvellectl command…" message while the lock is held. The lock is gone after its holder exits. A pull interrupted after the swap leaves a working copy that other writers refuse and that a repeat pull completes, removing the right files. A rebase that fails in prepare_base leaves the working files untouched. A reader run during a held lock sees the pending record's revision without modifying ".orvelle". A link in place of the pending record is not taken as one.